When members are placed onto the grid frame, each member should take over the frame line segments that lie under it. Today, if one of those segments is missing, the member quietly takes over only the segments that exist and the gaps are skipped. The member ends up partly on the model and is never reported. Such a member should instead be treated like any other member that does not fit the grid: it is kept whole as its own element and listed as off-grid. Matching should also depend only on the frame's own lines, not on every line in the model.

Right now, before placing members, the code walks every live record in the store. It builds an unordered_map from a packed key (direction, i, j, k) to the record index for every LINE. To get the indices it looks up each line's X1, Y1 and lower Z in the three LineIndex objects. For each member that runs along a single grid direction, it steps from ia to ib along that axis and looks up each segment. When a lookup misses, it just continues. So a member with a hole in the frame under it turns some segments into beams or columns and leaves the rest as plain lines. It is never added to offGrid_ and never written as a standalone element.

The scan itself is also fragile. It keys every LINE in the store, not just the frame. Any line whose endpoints are not on grid coordinates still goes through lines[*].at(...), and that probably fails or gives a wrong index. Two lines with the same start and direction would also collide on the key. It also costs a full pass and a map sized to the whole store for each placement.

The frame is generated in a fixed order. For each level k it writes the along-X segments for each Y line, then the along-Y segments for each X line, then one upward segment per point. So I can compute a segment's record index directly instead of searching for it. The frame starts at store.count() minus model::gridFrameCount(p.grid) minus model::gridAxesCount(p.grid). Within a level, the along-X segments take n[1]·max(n[0]−1,0) slots and the along-Y segments take n[0]·max(n[1]−1,0) slots; the point segments follow. I still have to confirm that those two count helpers exist and match the generator exactly, and that the frame and axes really are the last records appended before this step. If either is wrong, every lookup shifts. For that reason I don't trust the arithmetic alone. The record at the computed index must be a LINE whose X1, Y1 and Z1 equal the grid positions for (i, j, k), and otherwise I treat the segment as missing. I also check the index is in range.

Next I collect the segments before deciding how to place the member. If any segment under the member comes back as −1, I set dir to −1. The member then falls into the existing off-grid path: it is described in offGrid_ and added with addElem using its own endpoints. Only when every segment is present do I rewrite those records in place. That keeps the outcome all-or-nothing.

There are a few edge cases. A direction with a single grid line gives a stride of n−1 = 0, which is harmless because no segments run that way. The upward check compares Z1 to the level k, which assumes the generator writes vertical segments from the lower end. The old code used min(Z1, Z2), so I should check that the generator really writes them that way. If the user deleted or moved a frame line, the check fails and the member is reported rather than partly placed.

Tests should pin down the following:
- On an intact frame, a beam spanning several bays converts every segment under it and is not reported.
- The same beam with one frame segment deleted is listed as off-grid, is added as a single element with the member's endpoints, and leaves the other frame segments unchanged.
- Extra non-grid lines placed in the store before the frame neither break placement nor get converted.